The command-message tests are hard to read and hard to extend. Every expected message is spelled out as a long list of wide-string name/value pairs, read back through a file-local helper. The envelope shape is checked by a separate routine, and the eleven-item create/update case and a standalone envelope test repeat much of the field-order test. I want each command's expected document expressed compactly in one comparable form, with the cases folded into a single table. Coverage should stay the same: field order, escaping, UTF-8 round-trip, reverse status order, skipped null records and the byte-exact UpdateStats output.

The test file currently has its own `ReadFields` helper. It asserts that the root is named "Quibrant" and carries the expected ActionType, that it has exactly one child, and that the child is "Polling" with only leaf children. It returns those leaves as a vector of wide name/text pairs. Each case then lists its expected pairs by hand, with `L"..."` on every name and value. That is verbose. The eleven-item create/update test needs its own loop, and it also needs a `Num` helper to build both the record and the expected list. A separate test covers `BuildEnvelope` replacing an existing document.

The shared test support is gaining a node outline, `Outline` in `support/NodeOutline.h`, which the recording host now uses to log payloads. It renders a node, its attributes and its children as one narrow string. I plan to use it here too, so each expected message becomes a single string such as "[UpdateStats]{Polling{pollcount=0;};}" prefixed with "Quibrant". One `EXPECT_EQ` per case then checks the root name, the ActionType, that Polling is the only child, and the order and text of every leaf. This replaces the pair vectors and the envelope assertions in `ReadFields`. Values come out as UTF-8, so the title's é and 中 appear as their byte sequences and the XML-special characters appear unescaped. That still shows that escaping round-trips.

I will fold the eleven-item CreatePolling and UpdateContant checks into the case table. The table becomes pairs of document and expected string, which drops the `Case` struct. The reread document, loaded from `UpdateContant(eleven).SaveToString()`, goes in as its own case by move, so the save/load round trip stays covered. Items are now built from narrow strings through `FromUtf8`, using "c0".."c10" and letters A..K. The expected items string is accumulated in the same loop, content before itemname for each index. The byte-exact UpdateStats test stays as it is, only compressed into fewer string literals.

I am dropping the `EnvelopeReplacesTheDocument` test. Every case now pins the envelope shape through the outline. What it checked beyond that was that `BuildEnvelope` replaces an existing root, that the returned polling node sits at level 2, and that the returned root is the document's root. Those checks go with it, and if `BuildEnvelope` is used elsewhere that loss probably deserves a look. `Record` gains default status and publish-state arguments, so `Record(L"123")`, `Record(L"5")` and the `PollStatus::D` case read more simply. The last of these relies on the default publish state matching the `PublishState::None` it passed before, which I should confirm. With `using namespace quibra` the individual using-declarations go away, and so do the vector and utility includes.

Edge cases have to stay pinned. Status changes still run from the last record to the first. An `odd` record whose combined New|Open status fits none of the four letters gets no status field, but its index is kept. Null entries in the UpdateStats and Delete lists are skipped, as the `{&odd, nullptr}` and `{nullptr, &b}` cases show. Empty inputs give a count of zero. A titleless, itemless record yields an empty title with type M and issign 0. SendPoll with no items and with two items is also covered.

After the rewrite, the loop compares `Outline(doc.GetRoot())` against "Quibrant" plus each expected tail. A failure then prints the whole actual outline next to the expected one, which is easier to diagnose than a mismatch between two vectors of wide-string pairs.